The folder tool has no reliable way to tell its own leftovers from real files. A staged output, a private temporary, a file moved aside for removal, or a folder's case trial can be picked up as an input, and the sweep cannot safely decide which scratch files to clean up. Output names that Windows reserves for devices, such as CON, NUL, COM1 or LPT², are also not caught. We want the tool's scratch files recognised only by their exact shape, and device names detected the same way on every platform, so that behaviour and tests do not depend on the host.

The file_io implementation has read helpers such as read_to_end, but nothing that looks at a bare name. The tool names its scratch files in four shapes: ".tarnel-N-N-N.part", ".tarnel-N-N-N-N.tmp", ".tarnel-N-N-N.gone" and ".tarnel-N-N-case.tmp", where N is 1 to 20 decimal digits. A prefix test on ".tarnel-" would be too loose, because a user's own file could start the same way. So I will parse the name strictly. After the lead, I count digit groups separated by '-', and then compare what is left, exactly, against the suffix each group count requires. For the case probe the loop stops after the second dash, since "case" is not digits, so what is left is "case.tmp". A helper returns where a digit run ends, or npos when the run is empty or longer than 20 digits. A 21-digit run therefore fails instead of matching as a shorter group. An enum with a `none` value lets callers use one function for both jobs: skipping scratch files as inputs, and sweeping only the part and private_tmp ones.

For device names, the rule is the Windows one. Take the part before the first dot and drop the spaces at its end. Then compare it, ignoring case, with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM/LPT followed by 1–9 or by the UTF-8 superscripts ¹ ² ³. I compare through a small upper_equals that folds only a–z, rather than toupper, so the result never depends on the locale. The header promises the same answer on every platform, which lets tests run anywhere, and a separate reserved_for_device wrapper applies it only on Windows. find('.') returns npos when there is no dot, so I clamp it with std::min, which needs <algorithm>. The stem-size check of at least 4 guards the COM/LPT branch before it takes the digit.

Other code has to change too. The header gains these declarations and string_view. The folder job probably needs to skip inputs of a scratch shape and refuse device-named outputs, and how the sweep uses the part/private_tmp distinction still needs a look.

Tests should pin down each of the four shapes, including "case.tmp" with two groups. They should reject the wrong group counts, empty groups, 21-digit groups, and a ".tarnel-" name with a foreign suffix. For devices they should cover "nul", "Con.txt", "AUX .log", "conout$", "COM9" and "LPT³" as true, and "COM0", "COM10", "COMX", "CONX" and "LPT" as false.